The click-frenzy meter's test layout XML is pasted in full in several places: the scenario HUD fixture, the HUD test, and the coin scale set-up's frenzy meter helper. The copies are the same except for how many star slots they have and how far apart the slots sit. Any change to the meter's required items has to be made by hand in each copy, and they can drift apart quietly. The tests should instead build this layout from one shared place.

Today the scenario HUD fixture writes its own kMeterLayout to hud/meter.xml. That layout has the button_ and bar_ rects for notready, ready and active, three star slots 30 apart under normalslots, and the frenzyslots, overflowstars and tooltipfocus groups. The HUD test and CoinScaleSetUp::addFrenzyMeter each carry the same screen with two slots 40 apart. The only real difference is the slot count and the spacing, so a single generator taking those two numbers covers every caller. I'll put it in the testsupport namespace next to CoinScaleSetUp, since that header is already shared.

I could have kept one constant and told every test to use the three-slot version. But the HUD test and the coin scale set it up with numStars = 2 and slots 40 apart, and I don't want to change what those tests lay out. A small function is the better fit. It writes the fixed prefix, loops over the starslotN groups at x = i * spacing with y="0", and then writes the fixed suffix. Callers pass (3, 30) here and (2, 40) in the others, so each layout comes out the same as its old literal apart from whitespace. That includes the numbering starting at starslot0. Zero slots would give an empty normalslots group, which is still valid XML.

Once the HUD fixture calls frenzyMeterLayout(3, 30), I can delete its local constant. The other two callers switch at the same time. The existing HUD and scenario tests should keep passing unchanged. That is the main check that the generated layout matches the old ones in the slot names and positions the meter reads.